Replays and recordings misreport what they show. While a recording runs, the level's HUD should show the player's own best time for that level. It should not show the time of an earlier recording, and it must never change the kept record. While a replay plays, its title should name the level it recorded until the replay ends. That includes the frames after the portal has picked the next level. Both slips mislead players about their records and about what they are watching. I want end-to-end coverage that pins both behaviours down and also covers a recording of a level other than level one.

The replay run test has two gaps. First, `replay(row)` only waits for the state to pass through "replay" and come back to "demos". It never looks at what the replay screen names while it plays. Second, `framesUntilPortal` decides the portal was reached when `selectedLevel()` equals `findLevelByNumber(2)`. That only holds for a recording of level 1. For the level-two recording test it is the wrong signal. It is also probably wrong if the fix stops a recording's portal from changing the player's selection.

For the portal I plan to listen for the event itself and not infer it from a side effect. I'll write a small `PortalWatch` receiver that subscribes to `G2::LEVEL_SELECTED` on the global emitter. It notes the first one with the recorder's elapsed frames and `levelTime()`. Only the first is kept, so a later selection cannot overwrite the moment the portal fired. `framesUntilPortal` then runs frames until the watch has an end, or until n frames pass, and returns the optional. Checking a specific selected level would tie the helper to one level number and to selection semantics I may be changing. I still need to confirm that the `Receiver` base drops its subscription when the watch goes out of scope. Otherwise a dangling receiver would stay on the emitter.

To read what the screen shows, I'll add two helpers. `shownText` finds a `LabelWidget` by path and resolves its `textId()` in its group through `currentValues().getText`, converting UTF-16 to UTF-8. A missing label or a zero id gives "". `shownValue` reads a `LabelIntWidget`'s value, or 0 for no such label. These go through the bound values the player actually sees, so they catch a HUD fed from the wrong source.

In `replay`, I'll sample the title label at "SCREENS:replay:stage:top:title" on every frame while the state is still "replay". Each result goes into a set that is cleared at the start of each call. The level-two test can then assert that the set is exactly `{two->title()}`. A frame where the title flips to level three after the portal would add a second entry and fail. So would an empty or missing label, through the "" entry. Sampling stops once the state is "demos", so the list screen's own labels don't leak in.

The record test sets level 1's kept record to 114 with `finished(1, 114)`, then records twice. Each time, two frames after recording starts, the HUD's record label should read 114. Each recording must finish faster than 114; I assert that with `ASSERT_LT` so the case really exercises the leak. The loop runs two takes because the second one is where an earlier recording's time would show up. Between takes it escapes to "levels" and clicks back into "demos". At the end `recordOf(1)` must still be 114, so no recording touched the profile.

The header comment needs to say that a recording shows the player's record and that a replay names its level to its end. I'll add the new includes: the set header, the emitter, messages and receiver headers, the game-values and text-encoding headers, and the label widget header. The engine fixes the tests pin down live in other files.